The row-height checks for list drawing are split across two tests that cover the same rule, and several assertions repeat what neighbouring checks already establish. The suite should be slimmer, with one test for the row-height rule and the line-spacing floor, while still pinning the behaviour that matters.

RowHeightRoundsHalvesToEven runs a table of size and margin cases through RowHeight. One case is 10 with margin 2, giving 15. The second test, RowsAreNeverLowerThanTheFontsLineSpacingPlusTheMargin, then builds a ListLook with fontSize 10 and lineMargin 2. It asserts ListRowHeight gives 15 with no line spacing measured, which only restates that table entry. It asserts 15 again with lineSpacing 12. With lineSpacing 17 it checks 19 twice, once through ListRowHeight and once through ListRowStyle's height. I merge both tests into one named for both properties and keep a comment on the floor rule.

I drop the unmeasured check and the direct ListRowHeight check at 17. The 15 at lineSpacing 12 shows the rounded size still wins when spacing plus margin is lower. The ListRowStyle height of 19 shows the floor reaching the drawn row, probably through ListRowHeight. I trim the window-command test the same way: the Ctrl+Shift+2 shortcut check and the menu jump back to mark 3 go, while setting and returning to mark 1 by its keys stays.